Right now `tav mount`, `tav umount` and `tav mounts` do nothing for a user who is not root. They stop with "needs root" and tell the user to run them with sudo. So an ordinary user cannot browse a backup snapshot, even when that user can read the backup storage and owns the target directory. The scheduling and job service already runs with the needed privileges. A non-root user should be able to mount a snapshot read-only through it, unmount what they mounted that way, and see the mount state. Root keeps working as it does today, and the usage texts should describe this.

Today each of the three mount commands calls `require_root` right after parsing its arguments. When `geteuid()` is not 0, that helper fails the command with the sudo message. The rest of the flow assumes root. It starts the mount daemon through `services::start_daemon`, and it unmounts or queries through `services::unmount_snapshot` and `services::mount_state` on `kDiskDevice`. Loop devices and mount(2) really do need privileges, so the restriction makes sense for the direct path. It is only wrong as the sole path. The service client exposes `mount_image`, `unmount_image` and `query_mount`, and the service can do the privileged work after checking the caller's rights.

My plan is to drop `require_root` and branch on `geteuid() != 0` inside each command. I could instead reuse the generic service routing in the command dispatcher, which sends privileged commands to the service as jobs. But mount is not a long-running job with progress and questions. It is one request with a reply. Also, the command still has to build the `MountInformation` record locally: snapshot and partition numbers, plus the drive letter from `disk::volume_table().letter_of`. Branching after that record is built keeps argument checking and error messages identical for root and non-root users. The root path stays exactly as it is.

For mount, I encode the record with `encode_mount_info` into the fixed-size byte array and send it with the absolute mount point and the `--exec` flag. On success I print the same "snapshot N partition P mounted read-only at …" line the root path prints. The service's D-Bus error message goes into an io_error and then through `command.fail`. For umount, I send the absolute mount point and print "unmounted …". In both helpers `connect` can return null with the error filled in, so I only call the service when the client exists and report whatever error I have either way.

For mounts, I call `query_mount` and copy its status into `state.status`. I decode the record only when its size is exactly `kMountInfoBytes`, so a short or empty reply leaves `state.info` at its default instead of reading out of bounds. The user still needs to check one thing. The non-root state carries no mount-point information from the daemon's side, and the usage text now says that only root sees where the snapshot is mounted. The existing text and JSON printers therefore need to behave sensibly when that part is missing.

The three usage strings lose "Needs root." and gain wording about the non-root path. Mount says the service does it when the user may read the storage and owns MOUNTPOINT. Umount says the service unmounts what that user mounted through it. Mounts says a non-root user asks the service. The ownership and rights checks live in the service. I should confirm the service enforces them, because the CLI no longer refuses anything itself.

Tests should cover several cases. For a non-root user against a test bus, mount sends the encoded record, the absolute path and the allow_exec flag, and prints the success line. An unreachable service gives a failure message that begins "the service did not mount it:". Umount and mounts report service errors the same way. A `query_mount` reply of the wrong size leaves the info at its default and does not crash. Root still takes the daemon path.